The opportunity index and the HQ anchors currently ride along as mutable state on the Frames object. Any code that holds the frames picks them up implicitly, and a wrapper has to remember to restore them afterwards. Each scan or board frame should instead be told directly which index or anchors to use, so the dependency is visible. The crowded-turn test should keep showing that the indexed scan matches the literal scan.

Right now OpportunityFireScan reads its index from frames.OpportunityIndexInUse(). The crowded-turn test sets that up by calling indexedFrames.UseOpportunityIndex(&index) once, and TurnFrames installs its own scanIndex_ in its constructor. So whether a scan uses the index depends on which Frames object it happens to be given. That is hidden state, and it also leaks: the HQ anchors have to be saved in hqsBefore_ and restored in the destructor. I want to drop UseOpportunityIndex and UseHqAnchors from Frames altogether. OpportunityFireScan will take an OpportunityIndex* parameter, with null meaning each scan searches its window and builds plans for that scan alone. MoveComputerUnit and EndMove will thread a turnIndex through. Board frames will get BoardKnowingHqs with an explicit anchors pointer.

The scan's declaration also has to move out of the header that declares Shooters, probably to somewhere OpportunityIndex is known. I still need to check every other caller of OpportunityFireScan. In the test, the plain world calls the scan without an index and the indexed world passes &index. That keeps what the test compares: after every move, each fast scan must leave the same world and RNG state as the literal reference scan.